On a multi-monitor setup, dock reservations are pooled into one set of reserved edges and applied to every monitor. A bar on one monitor eats space on all of them. A right-edge dock on the right monitor shrinks the left one too, and a bottom bar on a shorter monitor gets the wrong depth. A dock reserving more than a monitor can spare leaves every tiled window squeezed to 1x1. Each monitor should reserve only what the docks actually reach into it. A monitor left too small to tile in should ignore its reservations, with a single warning, rather than become unusable.

Today `apply_layout` folds every entry in `struts` into one `layout::Reservation`, taking the maximum per side, unless `bar_height` is set. It then feeds that same reservation to `layout::work_area` for each shown monitor. Struts are measured from the edges of the whole screen and carry start/end spans along their edge, but the spans are ignored and the depths are used as if every monitor touched every screen edge. That is the root cause. A right strut of 50 lands on a left monitor that is nowhere near the right edge. A bottom strut of 86 on a 3200x1080 screen should only reach 30 into a monitor 1024 high.

I want the reservation computed per monitor. The monitor-specific arithmetic (span overlap, distance from the screen edge, clamping to the monitor's size) belongs in `layout` as `monitor_reservation`, where it can be unit-tested without X. It needs the screen size, which I take from `connection`. Around it I'll add a per-monitor helper, `work_area_of`, that produces the work area. I considered relying on `work_area`'s existing saturation alone, but a hostile or oversized strut then still yields a zero-width area and 1x1 windows. So when the reserved area fails `room_to_tile` (under 2 pixels after inner gap and borders), I fall back to the monitor without reservations. That check is skipped when nothing is reserved, so a monitor that is just small gets no warning.

The warning has to fire once, not on every layout pass. I'll keep a `cramped_monitors` set keyed by monitor name. Inserting reports whether the name is new, and the name is erased when the monitor has room again, so a later relapse warns again. `apply_layout` has to carry each monitor's name alongside its workspace and rect. The `bar_height` path still reserves only the top, but it now goes through the same room check.

Tests should pin the geometry. A top strut with default spans covers both monitors. A span ending exactly on the boundary pixel touches both. A reversed span covers nothing. A bottom bar on the shorter monitor reaches 30, not 86. A right strut stays on the right monitor. A left strut of 2000 gives 1920 and 80. The deepest strut wins per side, and 0xFFFFFFFF depths clamp to each monitor's height. The room_to_tile threshold also needs pinning: width 12 passes with gap 8 and border 1, and width 11 fails.